The item filter header, like other engine code, takes its TWUtilities helper (dates, Finder codes, alias checks) from the file-operations module. These item-level utilities should live in their own namespace and module, apart from copy machinery, so the engine no longer depends on fileops for them.

Today the ItemFilter header includes "fileops/tw_utilities.h". Its constructor and its tw_ member use fileops::TWUtilities. The filter only asks this object about items: creation dates for the date rows and, in the implementation, Finder codes; whether a path is an alias it asks of the free function IsAlias. None of that is copying. The same item helpers, including error_path, validation and temporary-name handling, are being pulled out of fileops into an items module under a qv::items namespace. Code that only inspects items can then depend on that module without reaching into the executor's package. The FolderScanner, RunEngine, Metadata and Executor headers move to items:: too. A single type cannot live in two namespaces at once, and adding an alias would keep the old dependency visible.

For this header the work is a rename only. I change the include path and the qualifier in two places, the constructor parameter and the member reference. I leave the default `now` argument and the rows_, copyMode_ and today_/yesterday_ members as they are. The item_filter source needs matching updates: items::FinderCodes, OptionalDate, kCreationDate and IsAlias. Behaviour should stay the same, so I rely on the existing filter tests still passing after a clean build. I also need a grep to confirm no leftover fileops::TWUtilities references remain.